When a page body is pulled across in slices, each slice script and the final discard run in the page's main world with no check on what the page currently shows. If the page has navigated away from the appliance partway through, later slices run against an unrelated document, and the transfer fails only in a roundabout way or reaches into a page it was never meant for. Slice and discard scripts should run only while the page still shows the appliance. A slice that could not run there should end the transfer as a clean failure, and no slice may be left uncounted.

Right now `take` sends each slice through `page->runJavaScript` with `bridge::buildTakeScript` in `QWebEngineScript::MainWorld`, and `Transfer::arrived` gets only the raw `QVariant`. `discard` sends its empty slice the same way. Nothing ties these scripts to the appliance URL except the `appliance` argument baked into the script text. Because the result arrives inside the page's own callback, `arrived` defers the coroutine resume with `QTimer::singleShot(0, ...)` so that it never resumes from inside that callback.

I want every script here to go through the project's appliance-script helper in `ApplianceScript.h`, which runs the script only when the page is on the appliance. It reports back a `bridge::GuardedRun` that says whether the script ran and, if it did, what it returned. Using the helper instead of adding my own URL check before each `runJavaScript` keeps the guard in one place. It also closes the gap where the page navigates between the check and the run. `arrived` will take the `GuardedRun` and treat `run.ran == false` just like a wrong type or a short slice: it sets `failed`, still decrements `inFlight`, and sets `changed`, so the taker wakes and gives up. `discard` gets the same guard and passes no callback.

I will drop the timer hop and resume the handle directly. That is only correct if the helper always delivers its callback from the event loop and never from inside the page's callback or synchronously inside the start call. I still need to confirm this in the helper before relying on it. I also need to confirm the helper always calls back, including when the script does not run and when the page goes away. If it does not, `inFlight` never drops and the coroutine waits forever. With the timer and the direct `runJavaScript` calls gone, the `QTimer`, `QCoreApplication` and `QWebEngineScript` includes are no longer needed here.

Tests should cover a normal multi-slice transfer that reassembles the body byte for byte. They should check that navigating off the appliance mid-transfer makes `take` return an empty result instead of hanging. A slice that reports it did not run must mark the transfer failed. Finally, `discard` must not execute on a page that is not showing the appliance.